The tests for the quality-station points screen reach straight into its private widgets (the points list, the site combo, the name field, the buttons and the captions). The widgets should be private again, and the tests should still be able to read the list, the captions and the buttons through a narrow, stable way in.

Right now every widget member of FrmQualitometresPoints sits in a public block ahead of the signals section. The only thing closing them off is the private section that follows operationsDemandees. Because of that, the GUI tests touch SprPoints, TxtNom, CboIdentifiant, LblLargeurDebit and CmdNouveau directly. I could just move the signal and the private specifier above the members. But the tests still need the points grid and the caption of a column, and champ(colonne) already covers the fields. So I'm adding grillePoints() and libelle(colonne) to the public part, and I'm moving the widget pointers into the private section.

libelle finds the QLabel whose buddy is the column's field. When no such field or label exists it returns nullptr, so the test asserts non-null first. For buttons, the constructor gives them object names so that controle<QPushButton> can find them by name. Both test files have to switch to these accessors, and the same approach probably fits the taxa selection form's buttons too. The tests should pin down the caption text, field visibility, the saved rows and that operationsDemandees still fires.